Several unit-simulator tests each carry their own copy of the same helpers. One sends a command to the simulated unit and warns when the reply is not "ok". Another dumps the unit's image and strips the 8-byte header to get its database. Startup failures are also reported by each test separately. These copies already drift apart. For example, one of them writes the database without checking that the image is longer than the header. Tests should share a single version of each helper that reports failures consistently.

Right now UnitSimulator::start only records a reason in lastError and returns false, so every test wraps it to print the reason itself. TestFirstRun and TestAboutUnit each define an identical unitDoes. Dumping the database is written three ways. TestGroupPresetUnit ignores a too-short image. TestAboutUnit removes stale files first, while TestFirstRun does not. I'll move these helpers into the simulator. I'll rename the current body of start to a private startProcess, and start will warn with "simulator:" and the error when that fails. commandOk will take over unitDoes, warning with the line and the reply. dump will remove the target file before running a dump command, so a stale file can't pass as fresh output, and it returns the bytes or an empty array. dumpDatabase will require more than 8 bytes of image before writing the remainder.

The header now documents that dump paths must not contain blanks, because the command joins them with a space. Each test then collapses to one call: its startUnit returns start() directly, and the local unitDoes goes away. The existing tests already exercise these paths. The main thing to check is that an empty or header-only image now makes TestAboutUnit's unitDatabase return nothing instead of trying to open an empty file.